The update tool's sandbox header pulls its file-descriptor owner from a shared base library under the ce::base namespace. The tool's headers should instead rely on a descriptor owner that belongs to update_tool, so the tool no longer leans on base for this basic type.

Today the Sandbox class includes "base/unique_fd.h" and declares its pidfd init_ and its status_fd_ as ce::base::UniqueFd. The other headers, ScratchArea and ReportFolder, do the same, and several source files bring the name in with a `using ce::base::UniqueFd`. The tool should own this type under update_tool, included as "unique_fd.h". Inside namespace update_tool the bare name UniqueFd then resolves with no qualifier and no using-declaration, so I drop the ce::base prefix and leave the members' meaning alone. The comment columns need realigning once the type name is shorter.

The other headers get the same include and member change. The .cc files that carry `using ce::base::UniqueFd` must lose it, or they keep leaning on base for the type. The tests outside the namespace spell it update_tool::UniqueFd. I still need to confirm that the new class keeps Get() and Valid(). A build plus the existing sandbox rehearsal tests should pin down that behaviour is unchanged.